RAR 5 archives made with a password cannot be used today. When the file names themselves are encrypted, the archive fails to list and no password is asked for. When only the contents are encrypted, the files are listed but cannot be extracted, because the library we read with neither decrypts nor flags them. Users expect these archives to open, list and extract like the password-protected 7-Zip archives already do, with wrong passwords or damaged data reported as errors.

The family table gives RAR a row that carries set kind RarVolumes and, after it, nothing: no hook for opening the archive another way. NamesEncrypted only says yes for a 7-Zip reader whose error text contains "encrypted". A RAR 5 archive with encrypted headers fails in libarchive with a message about encryption, so the caller never learns that it should ask for a password. I want that row to point at an opener from the rar5 module, OpenDecryptedRar5, which decrypts the archive and hands libarchive a readable stream. NamesEncrypted also needs a second case: the RAR_V5 format together with a message containing "Encryption" (capitalised, matching libarchive's wording). I am also pulling the null check on the message up front, because both cases need it.

Other parts change with this. EncryptedRar5 has to stop flagging files once we have decrypted them ourselves. Extraction has to compute a CRC and compare it with the file's MAC, because libarchive cannot check that value. IsUnsupportedMethod must not treat "block header" as an unsupported method, since a wrong password shows up as a garbage block header. RAR 5 names also need to be read through their UTF-8 form. Tests should cover four cases: an archive with encrypted headers that asks for a password and lists after it gets one; one with only encrypted data that extracts correctly; a wrong password that reports corruption; and a 7-Zip archive that is still detected as before.